Every integration test fixture sets up its database connection by hand, repeating the same host, user, password and database assignments. The credentials and the default database drift apart across files and are tedious to change. Test fixtures should share one way of configuring the connection to the standin server.

Right now the EventLogServerTest constructor writes DbHost, DbUser, DbPassword and CurrentDatabase itself. The host is built from the standin server's port, the user is "sa", the password is "standin" and the database is "StockHollow". The KeyPart, Backup and SqlServer integration fixtures repeat the same four assignments. The scripted-SQL fixtures do the same with a different password. I'd rather not keep patching each copy, so I'm moving this into a shared fake in testing/fakes that takes the values along with the connection. The host and password vary per fixture, and the database can optionally be overridden, as SqlServerTest needs.

For this file I only need the new include and one call that passes the host string and "standin". LogSinkMode and the rest of the setup stay as they are. The other fixtures switch to the same helper. The tests here should keep passing unchanged, which shows the helper still points at StockHollow with the same credentials.